A keyboard player who relies on a screen reader can move, carry and put down cards and turn the stock. They cannot hear the whole table at once, and they cannot ask for a suggested move, which the mouse game offers. S should speak the whole table without changing anything. H should name a move and bring the cursor to the card it names. If a card is being carried, H should say where that card may go. Also, a spoken put-down or cancel should be able to say where it was aimed.

Today TableKey holds the arrows, Act, Cancel and TurnStock. KeyOutcome reports what a key did with a What, a card, the card under it, and the cursor place. The helper outcome() fills those four fields. A put-down that is refused or returned loses the cell it was aimed at, since only the cursor place goes back. So the window can't say "not on the seven of cups" once the cursor has snapped back to m_origin. I'll add Summary and Hint keys and matching What values. KeyOutcome gains a target cell and a Hint field. outcome() takes an optional target and leaves the hint empty by default. putDown and cancel then pass target or m_origin along.

In press(), Summary and Hint come before the m_shown check. The summary changes nothing, so it must not even reveal the cursor. The hint does its own showing: when findHint returns a Move, it sets m_shown, moves m_cursor to the hint's from cell and copies that into place. When a card is carried, placeFor(m_game, m_carried, m_origin) answers instead, and the cursor stays with the card. A "no move" hint leaves the cursor alone. Summary and Hint also need no-op cases in the switch so it stays exhaustive. The mouse-dragging guard still applies first, as for every other key.

The window maps Qt::Key_S and Qt::Key_H to the new keys, and its wording has to handle Summary and Hinted. Tests should pin down that Summary leaves a hidden cursor hidden and the game untouched. A move hint should put place on the hint's from cell. A hint while carrying should keep the cursor and the carried card. Refused, Returned and Cancelled outcomes should carry the right target.